The download failure tests decide which record types a clean download should store by asking the production capability filter, `DevFilter::supportsKind`, for the device model. That makes the expected row counts copy whatever the code under test says. If the filter wrongly drops or admits a check type, the tests still pass. The tests should state, independently of the filter, which check types each monitor in a scenario stores, so a wrong capability table or filtering bug makes the comparison fail. Coverage and scenarios should otherwise stay as they are.

Right now `expectedCounts(content, model, serial)` walks `checkTypeTable()` and, for each type, asks `DevFilter::supportsKind(model, code)` whether that type should have rows. Holter is a special case: it counts one only if the image has a `waveFile` and the filter accepts Holter. `TravixDailyCheck` is always left out. Every caller passes either model 0 or the `model` of a `badDeviceFiles` row. So the expected map and the stored map both come from the same capability logic. The comparison only checks that the importer agrees with the filter, not that the filter is right.

The fix is to let the test hold the truth as literal lists. I will change the second parameter to a `QList<int>` of stored check types. `expectedCounts` then counts a type only if it is in that list, and Holter also needs the `waveFile`. The Travix exclusion drops out of the helper, because a list simply doesn't name that type unless the scenario needs it. I could keep the model parameter and write a small test-side lookup from model to types. But a table like that tends to grow back into a copy of `DevFilter`. Naming the types at each call site keeps the expectation visible where it is used.

Two lists cover the callers. `Model0Types` is what a model-0 monitor stores: Ecg, Oximeter, Thermometer, Pedometer, DailyCheck, SleepMonitor, NibpUser, Holter and GlucoseUser. `interruptedDownload`, `cutSyncIsRepaired` and `refusedListIsRepaired` all use it. `badDeviceFiles` builds images for a model with no capability entry in the edition that has multi-tests. For that I need every type except `TravixDailyCheck`, including SpotCheck, Nibp, Spo2Temp, Glucose and MultiTest. The old helper's comment already assumed language 2, where multi-tests are stored, and this list keeps that assumption explicit. Its row deltas are still added on top of the expected map as before.

On edge cases: Holter keeps its dual condition, so "model 0 without a Holter recording"-style images still expect zero Holter rows even though Holter is in the list. `refusedListIsRepaired` still zeroes the Ecg count after building the map, so its logic is unchanged apart from the argument. Types missing from the list still get an explicit 0 entry, because the loop still runs over the whole table. That keeps the QMap comparison against `storedCounts` complete.

The sync test helper `storedOnDownload` has the same flaw, since it also defers to `supportsKind` and special-cases Travix and language. I will remove it and add a "stored" column to `downloadAndSync_data` with per-row lists: model-0 types, only Ecg for model 49, only `TravixDailyCheck` for model 5, and the model-19 set with or without MultiTest depending on language. The remaining rows also need their lists, and the test body has to read the column where it used to call `storedOnDownload`.

What the tests should pin down afterwards is concrete. For each scenario the stored row counts must equal the image's record counts for exactly the listed types and zero for every other type. The list must not depend on any production capability lookup. That way a change to the filter that stores an extra type or drops a supported one shows up as a failing comparison.